When the tool runs as root and initdb fails, the error only echoes initdb's output. A common cause is that the unprivileged server user cannot traverse a parent folder of the target directory. The message should hint at this, so that root users can fix the permissions without guessing.

Right now `start` runs initdb with `--locale=C`, `--no-sync` and `--no-instructions`. On failure it calls `fail` with the data directory and initdb's captured output, and nothing else. When we run as root, the server is probably run as a separate account, `serverUser`. If any folder above `dir` lacks execute permission for that account, initdb fails with an output that does not point clearly at the parent path. Users then waste time looking at the data directory itself.

I only want to add a hint when `asRoot()` is true, because otherwise the server runs as the invoking user and the hint would mislead. For non-root runs the hint is an empty string, so their message stays exactly as it is today. I append the hint after the output with a third `arg` and keep `fail` itself unchanged. A test should check that the hint appears only in the root case and names both `serverUser` and `dir`.